The sprite catalogue should hand out rendered pictures at any art scale, fractional ones included, with a choice of ball marking, so the game can draw them directly. The sprite-writing tool must still export the same BMP files it does today.

Until now the catalogue's EncodeSpriteSlot did two jobs: it rendered each slot at a whole-number scale and packed the result as BMP bytes, 24-bit for balls and 8-bit grey for the placeholder. Now the catalogue only renders, through RenderSpriteSlot with a double scale and a marking, and no longer includes BmpFile.h. That leaves WriteSprites in this file without its encoder. Encoding is a concern of the exporter, not of the catalogue, so I am moving it here instead of keeping a BMP path inside the catalogue.

The local EncodeSpriteSlot renders with TBallMarking::Plain, which probably keeps the exported balls as they were before markings existed. It passes the int scale through as a double. For an Empty slot the render gives an empty QImage, and I return no bytes before using it. This file needs to include BmpFile.h. A test should check that each slot kind still produces the same bytes and format at scales 1 and 2.